Across the test suite, every check that a Status or Result succeeded is written out by hand: assert ok(), then stream error().toStdString() so a failure shows why. That line is copied in many test files. I want one short, uniform way to assert success that still prints the error text.

In this test the CompressFiles call returns a platform::os::Status. The test asserts status.ok() and streams status.error().toStdString() so that a failure prints the message. The same two-part idiom shows up for Result values too: schema reads, listZip, splitScript, process results. Each copy depends on the author remembering to add the error stream. If a copy leaves it out, a failure shows only that ok() was false. The fix is a shared assertion macro, ASSERT_OK, in a test-support header (support/Assertions.h). It works on both Status and Result<T>, since both offer ok() and error().

It has to be a macro. A helper function cannot abort the calling test the way ASSERT_* does. It also has to stay a fatal assertion, because lines after it dereference the value. Each test file that uses it needs the new include. A single object, or one whose value is a temporary, must still read the same way. Rerunning these tests should show they pass unchanged, and a deliberately failing call should still print the error text.